Moving a file into the backup folder fails on Windows when a read-only file with the same name is already there, because Windows won't replace a read-only file. A backup move should overwrite the old copy either way. The moved file should keep its bytes, modification time and read-only permission.

Today MoveToBackup checks that the source is a regular file, that it isn't the same file as the target, and that the target folder can be created. Then it tries RenameOver and falls back to CopyThenDelete. Neither step clears a read-only flag on an existing target. On Windows, the rename-over fails, and the copy path probably fails too when it overwrites or removes the target. Only the source deletion goes through RemoveWritable, which already sets WriteOwner before removing.

I'll split the permission step out of RemoveWritable into a MakeWritable helper that grants WriteOwner only if the file exists. A missing target is the normal case, so it must stay harmless. RemoveWritable keeps its behaviour by calling the helper and then QFile::remove. MoveToBackup calls the helper on the target after the guards pass, so a failed guard never touches the target.

A test should pre-create a read-only target in both the same file system and a memory file system such as /dev/shm. It should check that the target is replaced, and that the content, modification time and read-only permission carried over from the source.